The batch import of programs still shows its messages as fixed Chinese text that cannot be translated. This covers the "none found" notice, the question asking whether to sort what was found, the portable-path check box, the "already exists" warning and the progress and finish lines in the status bar. The note about skipped names is in Simplified Chinese, while the rest of the interface's newer text is Traditional. All of these should go through Qt's translation system like the other commands, with counts handled as proper plurals, so a translated VELMO shows the import fully in the chosen language.

Today every message in the batch import is a plain string literal. Counts are glued in with QString::number or a bare arg, so a translator has no entry to work from and could not handle plural forms anyway. WithSkippedNames appends "另有…个文件或目录…" in Simplified Chinese. The neighbouring commands (relink, catalogue commands, stick removal, the catalogue view, the start check) are being moved to tr() at the same time, so the import would be the odd one out.

For the member functions of TBatchImport I can call tr() directly. WithSkippedNames and AddShortCutOnce are free functions, so they need TBatchImport::tr to land in the same context. PortableOption is the real trap. It is a namespace-scope const QString, built during static initialisation, before any translator is installed. Wrapping its initialiser in tr() would silently lock in the source text. I make it a function that calls tr() each time it is asked, and ConfirmWithOption gets its result. I add a translator comment there, because the bare check-box text gives little context.

Counts use the %n plural form: tr(text, nullptr, n). That covers the found-files question, the skipped-names note and the progress line. The size() values are cast to int because the plural argument is an int. In the progress line %n is the total, and %1 is filled afterwards with arg(i + 1). tr substitutes %n first, then arg fills %1, so the order is right. Since i + 1 is a number, nothing inserted can be taken as a marker. I give that line a translator comment explaining %1 and %n. At the same time I switch the skipped-names text to Traditional ("另有%n個檔案或資料夾的名稱無法儲存，已略過。") to match the newer wording elsewhere. When skipped is 0 the text still comes back untouched. The other strings keep their current wording, so their source text and meaning do not change.

Beyond this file, the translation sources probably need regenerating so the new entries and comments reach translators. Any existing translations of the old skipped-names text will no longer match. The test in TestBatchImport that builds the expected skipped-names suffix has to use the new Traditional text.

The tests run without a loaded translator, so tr returns the source with %n replaced. They should pin down that a skipped count of 1 gives exactly "\n另有1個檔案或資料夾的名稱無法儲存，已略過。". Both the found-three question and the nothing-found notice should still read as before, with that suffix after them. That confirms the plural substitution yields the same visible text as the old concatenation.